The toolkit headers still expose getters that nothing calls any more, such as the text label's alignment, background colour and shadow colour. Their thread notes are also worded inconsistently. Drop the dead accessors and use one thread wording so the headers describe only what is used.

The text-label view header carries getHoriAlign, getBackColor and getShadowColor next to the getters the option menu and the editor still need (getStyle, getFont, getFontColor, getFrameColor). The editor is being reworked around a panel readout and panel menu, and these three getters probably have no callers left. Unused accessors widen the surface I would have to keep behaving through that rework. The same holds for the option menu's getNbSubMenus and getLastButton, the draw context's getFontStyle, the bitmap's getResourceID and Font's getId, which go in the same sweep. The header comment also says "GUI thread only", while the editor now speaks of [ui thread], [main thread] and [any thread]. I change this header's note to the bracketed form.

I only delete the getters. The fields behind them stay, because drawing still reads them. Before removing each getter I need a project-wide search for callers, including derived classes such as the option menu and any tests. The build is the real check: it must compile and link with nothing referring to the removed names. No behaviour changes, so existing drawing tests should pass unchanged.